Preset files are read with the framework's XML parser after only a check for DOCTYPE and ENTITY declarations. Some other malformed inputs still hang or crash it: a processing instruction before text, elements nested 100,000 deep, or text that ends inside a character reference. The host state block is about to be read as XML text too. Both readers should turn away the same hostile input and simply report "not a preset" or "not a usable state".

Today readPresetFile calls a local parseUntrustedXml that reads the file as capped text and refuses it when declaresDtdOrEntities finds "<!DOCTYPE" or "<!ENTITY", ignoring case. It then hands the text to juce::XmlDocument::parse. Parsing from text rather than from the file stays, so the parser has no folder to resolve against. But the declaration check is the only guard. Input that reaches the parser in a form it handles badly goes straight through. A processing instruction before text can make it read without end, very deep nesting can recurse until the stack runs out, and a document cut off inside "&#x" can send it past the end. The host state work will also parse XML text that arrives from outside. A second private copy of these checks would drift from the first, so I want one shared text-level parseUntrustedXml in state/UntrustedXml.h. It takes over the DOCTYPE and ENTITY refusal and probably adds the new guards.

In this file, readCappedText still enforces the size cap and the file-versus-text rule. declaresDtdOrEntities goes away, and the local helper becomes parseFile so its name does not clash with the shared function. The case-insensitive root-tag comparison stays as it is. The preset tests should keep the existing DTD, external-entity and over-1-MiB cases, and add the three new shapes, each of which must give no preset instead of hanging or crashing. The state-block reader probably needs matching cases once it uses the same parser.